Deleting a large tree is slower than it should be. When objects leave a pointer list in the order they were filed, the list keeps tidying itself, and each tidy-up revisits every object still listed. On a big tree each tag is read once more, long after the cache has lost it. Removing entries from the front of a list should cost nothing per remaining object. Lookups, membership checks, repeated entries, objects filed again after leaving, and objects placed in another list must all behave exactly as they do now.

Today PtrList keeps its entries in m_items and nulls them out on RemoveAll. Once the array holds more than 64 slots and fewer than half are live, it calls Compact. Compact walks every surviving pointer, moves it down, and rewrites two things: the ListPlace stored in the object itself, and the Place entry in the hash table found through FindSlot. Each surviving object therefore gets touched, and so does its hash slot. Those stored positions are plain indices into m_items, which is why closing any hole forces a renumbering.

The bad case is a tree deleted in the order it was filed. The holes pile up at the front, and every time the live share drops below half, Compact walks the whole tail again. Across the teardown each remaining tag is read repeatedly, and by then it is cold. The slots themselves are cheap to move. The cost comes from dereferencing the objects and probing the table to renumber them.

My plan is to stop storing raw array indices and store place numbers instead, counted from the list's first entry ever. An offset m_base records the place number of m_items[0], and m_head counts how many leading slots are holes. After each RemoveAll I advance m_head past any nulls. If leading holes make up more than half the array, I erase them and add their count to m_base. That shifts the pointer storage but reads no object, and every stored number stays valid. Holes in the middle still call for Compact when live entries fall below half of what follows m_head. Compact starts at m_head, renumbers from zero, and resets m_base and m_head. I considered only tuning Compact's threshold, but any compaction that renumbers still has to visit each object, so dropping front holes without renumbering is the change that actually removes the extra reads.

Every place that turns a stored number into an array index must now subtract m_base. That covers the own->index lookup in RemoveAll, the scan starting at place.first, and PlacedHere, which also has to reject an index below m_base, since such an index names a dropped slot. New entries get m_base plus the current size. Compact matches on m_base + i, not i. Iteration has to start at m_head so that begin() skips the leading holes. Clear resets both new fields. The other accessors that read m_items directly, such as Items() and Contains, need a look to confirm they cope with leading nulls and the offset.

Place numbers are uint32_t, while m_base only grows, so the numbers can run out even when the array is small. Before each append I compact whenever m_base is nonzero and m_base plus the size would reach UINT32_MAX. That renumbers from zero, and only rarely. The existing length error still applies when the array itself is that full. A first occurrence recorded in the table is always live, so it never points into a dropped slot. An object whose ListPlace names a different list still goes through the hash table as before.

The test should run two lists of placed objects against plain vectors. It should cover long front removals that trigger drops, a repeated entry, objects filed again after leaving (their new numbers come after every earlier entry), objects placed in the other list, middle removals that force compaction, and a long seeded random mix. At checkpoints it should compare contents, Size and Contains for every object, then empty and clear both lists.